Skinned forms ignore their show-animation and translucency settings. When a form with an appearance effect is shown, it just pops up: the show-effect hook is an empty stub that only keeps the settings. A form with blending enabled paints an opaque client background instead of mixing with what is behind it. Forms should play their configured appearance animation, starting from the screen behind them and ending at the form's actual look. Translucent forms should blend their background with the screen behind. Without this, the effect and blending options on the form do nothing.

Right now `StartShowEffect` is empty and is called from `PositionChanged` when the `ShowWindow` flag is set and no state change is pending. By the time `PositionChanged` runs, the window is already on screen. So any animation started there could not read the screen behind the window, because the window already covers it. The call therefore has to move into `PositionChanging`, while `plat::isVisible(Window())` is still false, using the target position from `pos.x`/`pos.y`. `PositionChanging` currently returns early when `NoSize` is set. A show request often carries `NoSize`, so I'll change that early return into a guarded block, letting the rest of the function always run.

For the animation I need two images. The start image is the screen behind, and I'll take it with `snapshot_`. Before capturing I'll call `plat::paintPending()` so windows that were just uncovered have actually repainted. The end image is the form rendered offscreen. `RenderWindow` composes the frame with `activeLook_` forced on, since the form is about to be shown and activated. It then has the child controls paint into a plain `plat::Dc` over a `plat::Bitmap`, and I copy the rows into the client rectangle of the image. I avoid the skin bitmap's own context on purpose: buffered control paints there would become pixel copies that ignore the origin and clip I set. Pixels outside the window region get keyed with `zel::kKeyColor` through `ZelKeyOutside`, so shaped windows animate correctly. `ZelPlayOnScreen` then plays the effect from start to end using `animation_.Rec()`.

Rendering offscreen sends paint traffic through the form's own code. The `msg::Paint` branch fires `OnFormShown` on the first paint, and that must not happen for this rendering. So I need a `renderingShowImage_` flag, checked there. `RenderWindow` has to restore both the flag and `activeLook_` even if composing throws, hence the catch-and-rethrow.

Translucency needs a snapshot of what sits under the window at its new place. I'll add `CaptureBackground`, called from `PositionChanging` for every position change. When blending is on, it also sets `NoCopyBits`, because moving the old see-through pixels would leave stale background. If the window is hidden it drops the old snapshot, since nothing of the window is on screen yet. It recaptures whenever the window moves, resizes or is shown. It bails out when blending is off, when not attached, while `keepingClientSize_` is set, or while loading. `EraseBackground` then gets a translucent path: it draws the client background into a temporary `TZelBitmap` and blends it over the snapshot with `ZelBlendOver`. The snapshot is offset by the client rectangle's position inside the window. The user's `OnPaint` still takes precedence.

Edge cases: an empty snapshot aborts the show effect, and so does a missing handle or form or a disabled animation. A show during a pending state change (`pendingState_`) is skipped, as before. An empty client area skips the control copy. A zero-sized client makes the translucent path return without painting.

Tests should check that `OnFormShown` fires exactly once, on a real paint and not during the offscreen render. They should check that `activeLook_` is restored afterwards and that a show with `NoSize` still clamps nothing but does start the effect. They should also confirm size clamping still respects min and max tracking sizes, and that a translucent form's background matches the blend of its colour over the captured screen. I still need to confirm `snapshot_`'s `Capture`, `Forget` and `CopyTo` exist with these meanings, along with `Translucent()`, `ComposeFrame` and `DrawClientBackground`.